A form window's text is smoothed for whatever scale applies when its fonts are built, and it stays that way after the window moves to a screen with a different scale. On the new scale the text is drawn at another size, and the face may or may not carry bitmaps for that size. Text should be smoothed for the scale of the screen the window opens on, and smoothed again whenever it moves to a screen of another scale.

At present buildWindow calls toQFont without any device pixel ratio, both for the window's default font and, inside Builder, for each control's font. So smoothing is chosen once and never tied to the screen. I'll have FormWindow record devicePixelRatioF() when it is constructed and expose it as fontsRatio(). buildWindow reads that value and passes it to toQFont and into the Builder. That way the window and its controls all start out with the same ratio, and the window remains the single owner of that value.

To react to moves, I'll override event(). I'll handle ScreenChangeInternal, and on Qt 6.6 or later also DevicePixelRatioChange. Only when the new ratio is not fuzzy-equal to the stored one do I update fontsRatio_ and call chooseSmoothingAgain, which comes from text_smoothing.h. This avoids redoing the fonts when the window moves between screens of the same scale. Every event is still forwarded to QWidget::event. A test should move a window between screens of differing scale and check that the fonts are redone, and that equal-scale moves leave them untouched.